The Escomesa form tests still register their windows through a registration call specific to the Escomesa certificate type. The Comuna tests have the same problem. Both should register windows the way the application does, so that the tests exercise the real form setup and do not drift from it.

In TestEscomesaForm::init the test clears WindowRegistry and then calls registerEscomesaWindows, which comes from the Escomesa windows header. That means the test depends on a per-type registration entry point. The application probably no longer uses it directly, so the test may register a different set of forms than production does. The Comuna form test has the same pattern, so I'm switching both together. The include becomes certificates/CertificateTypeList.h and the call becomes registerCertificateForms. The per-type headers are no longer needed in these tests, but whether they can be dropped entirely still needs a look across the project.

I'm choosing the general registration over keeping per-type calls. It registers every certificate form, which is harmless after WindowRegistry::clear, and it matches what the running application would do. The tests should still pin down that opening the Escomesa form with AccionCrear and TipoEscomesa finds its windows once the general registration has run. I should also check that nothing in init relies on only Escomesa windows being registered.